The plug-in keeps the host's context, component handler and context run loop as raw pointers. When the host swaps the handler, initialises a second time or terminates while another thread is calling into one of these objects, the object can be freed in the middle of that call. Examples of such calls are an edit being reported, a restart after a preset load, or a host context menu from the editor. That crashes the host.

Host objects should stay alive for as long as any plug-in call into them is under way. A host object that is dropped should be released once, with the module-wide lock not held.

Latency notices should also come only from the host's own threads.

Right now `mHostContext`, `mComponentHandler` and `mContextLoop` are plain pointers. Reporting code such as `OnPresetsModified` and `InformHostOfParamChange` copies the pointer out of the member and then calls the host through `CallHost`. The view does the same: it reads `GetHostContext()` when attached and `GetComponentHandler()` before it opens a context menu. Meanwhile `setComponentHandler` swaps the member under the lock and releases the old handler right away. `initialize` and `terminate` (through the free `ReleaseHostObjects`) do the same for the context and loop. Nothing ties the caller's copy to the reference the instance holds. So a caller can still be inside `performEdit` or `createContextMenu` when the host's last reference disappears, and the object is freed under that call.

I can't fix this by holding the module-wide lock across the call. The rule is that no call into the host is made with that lock held, and the host may spin its loop or call back into us. Adding manual `addRef`/`release` around every call site would work, but it is easy to miss one, and every release still has to go through `CallHost`.

Instead I'll make a host object a shared pointer: `HostRef`, an alias of `std::shared_ptr`. `HoldHostObject` adopts the reference the plug-in already took, and its deleter releases the object inside `CallHost`, so the final release always happens with the lock let go. Callers take a copy and keep it for the whole call. A swap, a second initialise or a terminate only drops the instance's own copy, and the object goes when the last in-flight call returns. Creating the control block can throw. In that case I release the adopted object in the catch and rethrow, and the entry points turn that into `kOutOfMemory`. A null object stays null.

Other parts need to follow. The accessors return `HostRef` by value, so the view holds its copy. `ReleaseHostObjects` becomes a member that moves the three members out and cancels the timer. If there is a loop, it unregisters the timer through `CallHost`, then resets the objects and releases the timer. When there is nothing to release, as after a construction that failed under the creation lock, it must not let go of any lock; null shared pointers do nothing on reset, so that holds. `initialize` can then swap the new context in under the lock, and the old one is released as the call leaves. `OnParamReset` still runs every time.

The view's context menu no longer needs its own `addRef` around the host call. `RunAction` and `HostKey` will hold the view for the whole action instead, so a host that lets go of the view during a menu, a resize or an edit doesn't delete it under us.

While doing this I'm also removing the latency path that reported from the module's timer thread, together with `WantLatencyNotice` and `mArrangingNotice`. A latency change will be told from a timer on the context's run loop or from the view's loop. If neither exists, the host is not told and reads the latency when its set-up returns, and nothing is sent if the host has already asked for the latency since the change. This keeps every call into the host on the host's own threads. The matching edits in the source file (`TellLatency`, `ArrangeLatencyNotice`, the latency query) still need a careful look.

Tests should cover the following:
- A host that replaces the handler, or terminates, from another thread while `performEdit` or `createContextMenu` is running. The old handler must be released exactly once, after that call returns, and never while the lock is held.
- A second `initialize` with a different context releases the first context once.
- Failing allocation returns `kOutOfMemory` without leaking the reference.
- No host call ever comes from the timer thread.